The main window offers no way to reach data edit programming or the reader's tuning and test tools, such as auto tuning and the waveform viewer. Users want these commands, enabled to match the 1D/2D mode. Tools tied to a reader must close when that reader is disconnected or the window closes.

The MainWindow constructor now builds the centre, toolbars, menus and connection, then applies the layout. Nothing sets up data edit commands or tool actions, and setMode2D only updates the selector, tabs, page and mode label. I'm putting the new work in separate sources: main_window_dataedit.cpp and main_window_tools.cpp. The constructor calls buildDataEdit and buildToolActions after buildMenus and before buildConnection, so the menus exist when the actions are added. setMode2D calls applyDataEditEnabling so those commands follow the mode. The header only forward-declares tools::WaveformHost, so the source must include its header for the unique_ptr member to compile.

Teardown order matters. closeTools must run in the destructor before closeConnection, and at the top of disconnectReader, so the waveform viewer detaches before the reader goes away. Tests should check that the tools close on disconnect and on window close, and that the data edit commands follow the mode.